The upgrade record names the key that signed a pack, but not the signature's verified trusted comment, which says which vendor release the pack is. Auditors can't tell from the record which release was delivered. The record should carry that verified comment next to the signer.

Today the signature check puts only the accepted key id into PackCheckResult::signerKeyId. That id flows through BatchOutcome, RunRequest and RunOutcome into UpgradeRecord::signer, and FormatUpgradeRecord writes "signer" after "pack_md5" when it is set. The trusted comment that the signature check verifies alongside the key is dropped at the first step, so the record can't show which release was signed. I'll carry it next to the key id at every hop rather than reading it again at record time. Reading the signature file again would mean a second, unverified source, and the comment only means something because it was verified with that signature.

In this header, RunRequest and RunOutcome each gain a signerComment beside signerKeyId. The batch, the run's constructor, ExtractAndCheckPack and FinishRunRecord copy it along, and the formatter writes "trusted_comment" only when both signer and comment are set. A test should pin the field's position after "signer", its absence for unsigned or unchecked packs and for an empty comment, and its escaping.